When a save is cut short by a signal, such as a kill, Ctrl+C or the terminal closing, the hidden ".kemaris-" file it was writing stays in the folder beside the report. The report itself is untouched, but the user is left with a stray partial copy that nothing ever removes. A save that a signal ends should leave the folder as it was. The program should still end the way the signal asks, so scripts and shells see a death by that signal. Signals the program ignores or handles itself must keep working as they do now.

Today NewFile cleans up only in its destructor. That destructor calls remove(), which closes the handle and unlinks m_path unless putInPlaceOf already renamed the file over the target. This works for every normal return and for exceptions. It does nothing when SIGTERM, SIGINT or SIGHUP takes the default action, because the process dies without unwinding. The target is still intact, since the rename never happened, but the ".kemaris-" file made by create() is orphaned.

So something has to run at signal time. A handler may only do async-signal-safe work. That rules out touching m_path as a QByteArray, any Qt call, and anything that allocates. I plan to keep a plain global char array of PATH_MAX bytes, pendingFile, that names the file in progress. The handler unlinks that name if it is set, resets the signal to SIG_DFL and raises it again. unlink, signal and raise are all allowed in a handler. While the handler runs, the signal stays blocked, and I will put all three ending signals in sa_mask. The re-raised signal is then delivered with the default action once the handler returns. The exit status becomes a true death by that signal, not an exit code I make up. I don't want a Qt-level socket-pair signal handler or an event-loop hook. The save may not run inside an event loop at all, and those designs would turn the signal into an ordinary exit.

I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. If the program ignores SIGHUP, for example under nohup, or installs its own handler, that signal ends nothing, and I must not turn it into one that ends the program. I record per signal whether I installed the handler. The destructor puts back SIG_DFL only for those signals, which matches what was there before.

The ordering needs care. If a signal lands between open() succeeding and the name being copied into pendingFile, the file escapes cleanup. So I block the three signals with pthread_sigmask around the open and the copy, and a signal that arrives meanwhile is delivered afterwards. The scope guard has to save and restore errno. create() returns false after a failed open with errno for its callers to read, and the guard's destructor runs before they read it. When the file is renamed into place or removed, I clear pendingFile in a small forget() step together with m_path. Between the rename and that clearing, a signal would unlink a name that no longer exists, which is harmless. A name that does not fit in PATH_MAX would be truncated by qstrncpy. open would probably have refused such a path already, but it still needs a look.

The handler and mask code need <array> for the list of ending signals and the per-signal flags. <csignal> is already included.

A test should run a real save in a child process and watch the folder with inotify for the new file. It should stop the child with SIGSTOP, confirm the file still exists, send the signal and continue the child. A fast save may finish before the signal lands, so the test retries a few times. It should then check three things: the child died by that very signal, the report still holds its old contents, and the folder holds nothing but the report. This runs for TERM, INT and HUP, on Linux only.